A level may now hold up to its limit of stars, and every star is an animated sprite. The sprites are made one after another and all start at the same time. Today, registering them with the tween updater, and removing them when they are destroyed, seems to cost work that grows with the square of their number. Loading or leaving a busy level therefore stalls. I want adding and removing animated sprites to cost work that grows linearly with their number when they arrive in this order. Sprites that are still alive must stay registered, and none may be left behind after they are gone.

I believe the tween updater keeps animated sprites ordered by when they are next due. For each new sprite it probably walks that order from the front and asks each frame for its duration until it finds the insertion point. When thousands of sprites are due at the same moment, every new one ends up at the back. That is about n²/2 duration queries for n sprites, and with 20000 sprites it is far too many. Removal probably searches the collection by pointer for each destroyed sprite, so destroying half of them in order is quadratic as well.

My fix is to compare a new sprite with the last entry first and append when it is not due earlier. That is the common case of sprites made one after another. The full search stays only as the fallback. I prefer this to rebuilding the updater around a heap or another container: the updater still needs a stable order among sprites that are due together, and the cheap tail check covers the case that matters. For removal I want a lookup that does not scan everything, but I still need to check how the collection is stored before I choose one. The edge cases are ties, which must keep creation order so playback stays deterministic; removing from the front, where the oldest sprites sit; and clearing everything, after which the updater must be empty.

The test builds 20000 sprites, each with one animation whose single frame counts how often its duration is queried, and plays them all. It checks that the count stays within four times the number of sprites and that the updater holds exactly that many. It then destroys the first half and checks that the size halves and that the first remaining sprite is still registered. Finally it clears the rest and checks that the updater is empty.